The tracer cannot always tell which ABI a traced Linux process uses. Today it learns this by reading the ELF header of the process's executable. When the tracer is not allowed to read that file, for example an execute-only binary run by an unprivileged user, the lookup fails and the process cannot be traced properly. The ABI should come from the stopped task itself, which the tracer can always inspect, so that 64-bit and 32-bit programs are told apart whoever may read their file. A task killed while stopped should still get a usable answer.

Right now proc_sv_name hands the stopped task from stopped_tid to linux_exe_abi, which reads the ELF header of the program. If that fails with ENOENT or ESRCH, it assumes the task was killed since its stop and answers "Linux ELF64". Any other error, such as a permission failure on an executable the tracer may run but not read, makes it return -1. So the ABI depends on reading a file, and ptrace access does not grant that.

A ptrace-stopped task already says what mode its code runs in. PTRACE_GETREGSET with NT_PRSTATUS shrinks iov_len to the size of the register set the kernel returns. For a native 64-bit task that size is sizeof(struct user_regs_struct). For an i386 task it is 68 bytes, 17 four-byte registers. I plan to add a small helper that returns this size, or -1 with errno, and map the full size to "Linux ELF64", 68 to "Linux ELF32", and any other size to "Linux unknown". This needs sys/user.h and elf.h. I prefer this to widening the errno list around linux_exe_abi, because that would only guess at the answer, while the register set gives it directly. The size check tests sizeof(user_regs_struct) before 68, so it assumes a 64-bit tracer build. How this behaves on a 32-bit build still needs a look.

When GETREGSET fails, the task has left its stop, and only SIGKILL does that. So I fall back to linux_exe_abi, which can still read the program while the task lasts. If that fails too, for any reason, I answer "Linux ELF64", since the task's end is the next thing reported and nothing more is read from it. So errors other than ENOENT and ESRCH no longer return -1 here. The final snprintf check now treats a negative return as failure and compares as size_t.

Tests should pin down that a traced 32-bit program reports "Linux ELF32" and a 64-bit one "Linux ELF64". They should also check that an execute-only binary traced by a user who cannot read it still gets its ABI and no error. A task SIGKILLed while stopped should still yield a name, not -1. A buffer too short for the name should still return -1.